Creating a node library in a scene parses its KND definition text twice. The library load parses the whole JSON document only to check the libInfo header. The definition reader that runs right after it parses the same text again from the start. For large definition files this doubles the parse cost of every library a scene creates. The definitions should be parsed once per load. The result and the error reporting must stay the same, and callers that only load a library should see no change.

Today `LibInfo::loadInternal` resolves the KND text and then calls `readHeader()`. That function strips comments, parses the whole text into a local `nlohmann::json`, and checks `libInfo`. The tree is thrown away when the function returns. Then `Scene::createLibInfo` hands off to the definition reader. Its `parseDocument` takes `library->kndText()`, strips comments again and calls `Json::parse` again. That second parse is the waste.

I'll move the parse up into `loadInternal`, into a heap-held document. `readHeader` will take that document by const reference. When an optional `keepDocument` flag is set and the load succeeds, I store the document in a member. A `takeDocument(text)` call hands it over once. It returns null if the stored tree was built from different text, because the reader may be reading a built-in argument and not `kndText()`. Either way the stored tree is cleared, so it never lingers. The flag defaults to false, so plain `load()` and other callers keep no extra memory. Only `createLibInfo` passes true, since it knows the reader follows. `unload()` must reset the member so a reload or unload can't hand out a stale tree. The header needs `<memory>` and `json_fwd.hpp` only, because the member is held through a pointer.

The parse-error message "failed to parse KND: …" keeps the same wording through `fail`. Tests should cover these cases. A document kept and then taken should read the same definitions as a fresh parse. A second take should return null. A take with text that differs from `kndText` should return null. A failed load should keep nothing. Unloading should drop the kept tree.